Soveta's boss needs beam attacks that charge the way the two-part beam does: a closing effect along the beam angle and a flash at the root, with the finished closing effect turning into a ring. Today that charge exists only inside the two-part beam, so the new attacks cannot get it.

Right now TwoPartBeam::Spawn starts the "boss01_close" emitter along the angle and the "boss01_flash" emitter itself, on kind_.effectLayer, with Identity() as the listener. TwoPartBeam::OnEmitterFinished picks out the closing effect by its lifetime, kBeamClosingLifetime. It starts a "boss01_ring" at the closing effect's position, turned 1.57 from its angle, and disposes every finished emitter. All of this sits on the class and reads its members, so another controller can only copy it. Copying would split the emitter parameters and the lifetime check into two places.

I'll move the charge start and the finishing step into free functions in the beam header. They take the position, angle, layer and listener as arguments. TwoPartBeam then calls them with its own layer and Identity(), so its behaviour stays the same. Soveta's beam attacks also derive from EmitterListener, so they can call the same pair from their own OnEmitterFinished. One catch: the ring check still relies on the lifetime. Any other emitter a caller starts must not use kBeamClosingLifetime. A test should confirm that the charge starts both effects on the given layer, that a finished closing effect leaves a ring at its place, and that each finished effect is disposed.